The Serve SeedLink command in the Tellus window can only serve records to SeedLink clients that connect to it. The command-line serve is gaining a way to push the same records to DataLink hubs, but the window has no equivalent. Operators who feed a central hub have to run a separate tool. The window's serve should also be able to send every record to one or more DataLink hubs. The hub list should be remembered between sessions, and each hub's state should be shown while serving. Records a hub could not take should be kept queued for later.

Today `ToggleServeSeedLink` asks for one HOST:PORT through a plain `QInputDialog` and trims the answer. It then calls `CServeControl::Start`. That sets up the record ring and the SeedLink server, and builds a `CStreamFeed` whose packers come straight from `MseedPackerFactory(kLatencySeconds)`, with a notify callback into the server. Records therefore reach only the SeedLink ring. Nothing can send them anywhere else, and the one-line prompt has no room to ask for hubs.

The `CDataLinkPush` used by the command-line serve already has a `Tee` that wraps a packer factory, so each packed record goes to the hubs as well. I reuse it here. I build the mseed factory first and tee it through the push when there is one, then hand the result to the feed. The SeedLink side stays as it is, and the feed never learns about DataLink. Because the packers hand records to the push, `m_Push` has to outlive `m_Feed`. The member is declared before the feed, and in `Stop` I reset the feed before the push. The stop sequence becomes: flush the feed, stop the server, stop the push with a short drain of `kDataLinkDrainSeconds` (2 seconds), and then release everything. A short drain suits the GUI, since nobody wants the window to hang. Anything left stays in the queue files. The destructor also stops the push, but without a drain.

A new private helper starts the push. With no hubs set it returns null and an empty error, so serving behaves as before. Otherwise it parses each address with `datalink::ParseHubAddress`. The first bad one stops everything with "Not a DataLink hub address: …". Each hub gets a queue file named by `QueueFileName` under a `datalink` folder in the frame's configuration folder, which I create first. `Start` treats a non-empty error as failure and returns 0 before anything is moved into the members. The server was already started at that point and is dropped as a local. I still need to check that its destructor closes the listener, or else stop it explicitly.

The push's log callback runs on the hubs' threads. I write each message with `qInfo`, and also keep it in a deque guarded by a mutex, capped at `kKeptMessages` (100) by dropping the oldest. `DataLinkMessages` copies the deque out for the window. While running, the state pane shows the address followed by `m_Push->StateText()`, or just the address when there are no hubs.

On the UI side, the input box becomes a settings dialog that takes the default address and the saved hub list. The list lives under `QSettings("NR-Utility", "TellusW32")` through `LoadDataLinkHubs` and `SaveDataLinkHubs`. It is saved on accept and passed in with `SetDataLinkHubs` before `Start`. The header needs the hub list, the mutex and deque, the push member and the forward declaration. The dialog itself and the profile helpers still need writing or a look. The trim disappears from this call, so the dialog's `Address()` probably has to return a trimmed value. I need to confirm that.

Tests should pin down several things. With no hubs, no push is made and the pane shows only the address. A malformed hub address makes `Start` return 0 with the message and leaves the control not running. The message list never holds more than 100 entries and keeps the newest. Stopping with a hub that is down returns within the drain bound, and the undelivered records remain in that hub's queue file for the next start.